Permissions on tree nodes currently come from a single process-wide checker and a process-wide controller. Every test and every window has to set them and later clear them. Two trees showing different models cannot answer with their own roles. Node data built outside a tree, for example by undo records, silently borrows whatever checker is installed globally. I want each tree to answer from the model it shows, and node data that no tree holds to permit nothing. Loading a tree should take the model itself, not its pieces. The tests should follow whatever shape the controller and undo handling take after this.

Right now `CapabilitiesByNodeKindAndRole` loops over four "roles". For the first three it sets the role on the model's `PermissionChecker` and installs that checker globally with `SetTreePermissionChecker`. For the fourth it installs `nullptr`. It also asserts that a fresh `MakeTreeNodeData` for the same item answers exactly like the tree's node. The fixture's `TearDown` has to reset the global, and the empty-clipboard check reinstalls it. The answers therefore depend on hidden process state and not on which tree or model a node belongs to.

The cause is that node data has no owner. `KZTreeCtrl::LoadModel` receives a name, the alternative arrays, the root criterion and the reference ratings, plus a controller that it pushes into another global through `SetTreeNodeController`. Nothing ties a `TreeNodeData` to its tree, so the only place left to find a checker is a global.

I'll have the tree hold the `Model*` and observe it. The tree adopts each node data it inserts, and a node reaches its checker through its tree and that tree's model. `LoadModel` becomes `LoadModel(model, controller, withCriteria)`, which lets `CriteriaLoadOneLevelBelowWhatIsExpanded` load the tree without criteria by passing `false`. I prefer this to keeping the global and just resetting it more carefully. A global cannot serve two trees, and any node data built away from a tree would keep inheriting permissions it has no claim to. The destructor must forget the items before it detaches from the model, because the items outlive the nodes they point at.

That changes the expected behaviour in the tests. The role loop runs over three roles only. The fourth column of `answers` no longer means "no checker installed". It now means "node data that no tree holds", and such data permits nothing. The check on detached node data moves out of the role loop, since its answer cannot depend on the role. I need to make sure that column still holds the all-false answers.

Alongside this, the item commands move off `ModelController` into its command object, reached through `GetCommands()`. `NewMeasurement` is then given `SelectedCriterion()` explicitly instead of `nullptr`, `DeleteModelItem(item)` becomes `DeleteItem(item, false)`, and `DeleteDecisionMaker` no longer takes the measurement array. `RenameItemUndo` is built from the commands object. The undo record moves out of the log sink into its own holder with `SetRecord`, `GetRecord` and `TakeRecord`. The old `undoChanges` counter assertion in `RenameAndModifyLogLines` goes, because the holder replaces it. The controller tests and the clipboard tests change the same way. Other callers of the old `LoadModel` signature and of the removed globals probably exist elsewhere and still need a look.

The tests should pin down several things. Each role gives the expected capabilities purely through the tree's own model. A detached node data answers with the all-false fourth column. Nothing is pasteable from an empty clipboard. New alternatives, measurements and criteria land under the selection and leave an add record. Rename and modify write their log lines and leave a `RenameItemUndo` only where expected. A rename record whose item was deleted does nothing. Deleting the last child turns the parent back into a leaf while the root keeps its "Weights" node. Undo restores the ratings of both owners. Renaming or deleting a decision maker updates or prunes the tree and logs the matching line.